The test helper that answers dialogs from a background thread is not enough for the new map open and save tests. It matches dialogs by title in a way that can hang when the test thread has windows of its own and is waiting on the helper. When no dialog is expected, it can only wait out the full timeout. It also gives no way to check what an error message box said. Tests need to find dialogs with non-ASCII titles without hanging, end the wait early, and assert on the text of a refused-file or save-failure message.

Right now `Watch` loops until `m_timeoutMs` runs out. Each pass calls `EnumWindows` with `FindDialog`, which compares each window's class to "#32770" and its text from `GetWindowTextA` to `m_title`. For a window owned by another thread of this process, `GetWindowTextA` sends WM_GETTEXT and waits for a reply. If that window belongs to the test thread, and the test thread is blocked waiting for this watcher (probably in `Answered` or the destructor's join), the two threads wait on each other. I want the title read through `InternalGetWindowText`, which reads the stored text without sending a message. It only comes in a wide form, so `Search` carries a `std::wstring` title, converted from `m_title` with `MultiByteToWideChar` and CP_ACP. The open and save titles here are Japanese, so the comparison must go through the same code page the A functions use. The conversion buffer holds 256 wide characters, the same size as the buffer `FindDialog` reads into. That is fine for these titles, but a longer title would be cut off and stop matching.

Tests that expect no dialog need to stop early. I'll add an `m_stop` flag, initialised in the constructor and checked in the loop condition, plus a `Stop()` that sets it and returns `Answered()`. The test then learns whether anything was caught without waiting out the timeout. The flag is written on one thread and read on another, so I still need to check that the header declares it atomic. A dialog that appears after `Stop` goes unanswered, and that is what I want.

Error reports come from `MessageBoxA` with "Error" as the title, and the tests should check which message was shown. When the dialog is found, I read the static control with ID 0xFFFF into a 1024-byte buffer with `GetDlgItemTextA` before posting the answer. The text is stored in `m_text`. `Text()` calls `Answered()` first, which probably joins or otherwise syncs with the watcher, so the string is complete before it is read. I should confirm that `Answered` really waits for the thread. A file dialog has no such control, so the text stays empty there, and that is harmless.

The constructor's initialiser list grows by `m_stop` and keeps the order that `m_thread` is started last. A test should check four things. A refused load and a failed save each answer the "Error" box and report the expected message through `Text()`. The Japanese-titled open and save dialogs are still found and answered. `Stop()` returns false promptly when no dialog appears. Nothing hangs when the test thread owns windows while it waits.